Drawing a plain quad costs more per frame than it needs to, and scenes with many quads pay for it every frame. Each draw looks its image media up again and transforms the rectangle's corners twice, once for the bounds and once for the quad. Plain quads should draw more cheaply and look exactly the same.

Today Quad::Draw calls GetMediaFrame with no cache on every frame, so the image is resolved afresh each time. When the bounds are dirty it calls SetBoundsFromLocalBox, which transforms the rectangle's corners through the world matrix. It then always builds a DrawPlacement and calls DrawImage, which transforms the same rectangle again and goes through the general path. I'll give the quad its own MediaImageCache member and pass it to GetMediaFrame. The epoch and media checks in that cache probably keep it correct when the media changes.

I will transform the corners once, use them for both the bounds and the quad, and send DrawImageCorners straight to AppendQuad. This fast path only applies when DrawsPlainly holds: the rect-matrix mode, no alignment, no shadow, no air frame box and no sliced image. Everything else goes through DrawPlaced, which keeps the old behaviour. A uniform fit recomputes the rect, so the corners worked out earlier no longer hold, and cornersFound has to be reset. A test should check that the output vertices match the DrawImage path exactly, including with flip, after a fit rescale, and when the bounds are not dirty.